The rule for which characters count as control characters (control codes, line and paragraph separators) is written out separately in the number helpers and in the entry box. Each box's paste handling also keeps its own first-cell trimming. Both should come from one place, so that typed and pasted numbers are judged by the same rule.

Today plainNumberChar and the check loop in boxNumber each test c.category() against Other_Control, Separator_Line and Separator_Paragraph. The box file has its own isControl that does the same test. Its pastedCell also repeats the trimming and splitting that firstCell already does. If one copy changes, the copies drift apart. So I'll put the test in one shared isControlChar, declared in the header next to firstCell, and use it in all three places. In boxNumber a tab must still pass, so that call keeps the c != u'\t' exception.

For pastedCell, the box treats more characters as cell ends than firstCell probably does, such as a next-line or a line separator. I plan to turn every non-tab character that endsACell accepts into '\n' and then hand the text to firstCell. Tests should check that a paste split by a next-line or a line separator gives the same first cell as before. They should also check that a control character inside a number is still rejected while a tab is not.